The list now acts on Del and Enter only when it also received the key's press, so a stray release, such as one left over from a dialog, does nothing. The test helper still sends a bare release, so it no longer drives the window. Tests should type keys as a user does. They should also be able to open the window with real dialogs instead of scripted answers.

Today releaseKeyIn shows the window, waits only until it is exposed, focuses the widget and sends a lone keyRelease. The list now pairs each release with a press it took itself, through a pairing member, so a release with no press before it is ignored. That means the helper must send a full click: press, then release. Waiting for the window to be exposed is not enough either, because the press has to land on the focused widget. A window that is exposed but not active may not give focus, so I wait for qWaitForWindowActive instead. I update the helper's comment to say the window acts on the release.

Separately, open() always builds TMain from services(). I let it take an optional Interaction pointer. When one is given, it replaces s.interaction, so a test can see real dialogs pop up. When it is null, the scripted behaviour stays as before. Tests should pin down two things. A key typed through the helper still triggers Del and Enter. A bare release with no press sent to the list triggers nothing.